The editor's main component lays itself out with bare numbers: the side strips' 16 pixels, the top bar's 64, the 32 and 84 subtracted from the size, the footer's and keyboard's offsets, the logo's placement, the window-tool strip's box. The top bar's height and the window-tool box are also repeated in the bar itself and in the dialog code. Nothing says which numbers must agree, so changing one means hunting for all the others. Give each measurement a name and one place to live, with the editor looking exactly as it does now.

Today the main component sizes everything from literals. createChildren places appBar at (16, 0, 1028, 64) and calls setSize(1028, 730). paint fills a 64-pixel band with the brushed background under an 0xff000000 overlay and draws the logo at getWidth() - 261, 23, 225 by 24. layoutChildren repeats 16 and 64 for the bar, puts the window tools at w - 92, 4, 54, 22, the footer at 16, h - 24, w - 32, 20, and the docked keyboard at h - 172 with a height of 172. placeSideStrips uses 16 once for the left strip and twice for the right. contentArea and pageArea both start at (16, 64), and pageArea's height is getHeight() - 84, which is really the bar's 64 plus a 20-pixel margin, though nothing says so.

The cause of the trouble is duplication across files as much as within this one. The bar's 64 is the bar's own property, yet the main component hard-codes it, and so does the dialog code, which also writes getHeight() - 84 for the MIDI setup panel and 16, 64, getWidth() - 32, getHeight() - 64 for the info panel, the content area spelled out by hand. The window tools' top and size, 4, 54 and 22, appear both here and in the bar's own resized.

So I split the numbers by owner. What belongs to the bar, its height and the window-tool strip's top and size, becomes public static constants on AppBar, since two components need them. What belongs only to this editor becomes named constants in this file: initial size, side width and the doubled sidesWidth, the overlay colour, the logo rectangle, the window-tools right inset, the page bottom margin, the footer inset and height, the keyboard height. The dialog code should then ask contentArea() and pageArea() rather than recompute them. The sources are compiled in batches, so anonymous-namespace names from different files can meet; I wrap each file's constants in its own named namespace inside the anonymous one, here MainCompLayout, and bring them in with using-directives per function to keep call sites readable.

I deliberately keep the two right insets apart. The main component places the window tools at w - 92 while the bar's resized uses its own width minus 76; both are measured against the bar's width, which is w, and they are not the same number, so merging them into one constant would move the strip. Likewise appBar's initial width stays 1028, the editor's initial width, which I express through initialWidth rather than inventing a relation. The footer and keyboard keep subtracting two side widths, which is why sidesWidth exists instead of a bare 32.

Every value must come out identical: 16, 64, 1028, 730, 261, 23, 225, 24, 92, 20, 24, 20 and 172, and pageArea's height must remain getHeight() - 84 as topBarHeight plus pageBottomMargin. The bar's own literals get the same treatment in its file, and the dialog file gets the library window's 900 by 620 named, and its calls rewritten against contentArea() and pageArea().

A test should pin the layout, not the names. At the initial 1028 by 730 and at one other size, I would check the bounds of appBar, the window tools, the footer, both side strips and the docked keyboard, plus contentArea() and pageArea(), against the values the literals gave before. The info panel, transfer and write dialogs and the MIDI setup panel should land where they did, and a rendered top band with its logo should match pixel for pixel.